The goto benchmark helper still waits on the mount's old public gotoActive field. The mount is moving its goto state behind a published read-only view, so this code needs to follow that view. That keeps it building and keeps its waits reading the same shared state.

Today RunGoto starts a goto through GotoAxes. It then spins in two waits. The first waits for mount->gotoActive to become true, giving up after three seconds. The second waits until gotoActive is false and idleEvent is set. Both read gotoActive straight off the mount. The mount is dropping that member: its constructor no longer sets gotoActive, and UpdateMountState reads published_.GotoActive(). Other tests already read Published().GotoActive() and Published().MountState(). So this helper has to read through the published snapshot too.

I swap each read for mount->Published().GotoActive(). The logic stays the same: the three-second limit on the first wait, the 2 ms sleeps, and the idleEvent check all remain. I split the first loop over two lines for width. The cheapest check is that the timed goto still finishes and the request count from m.emu.Requests() is unaffected. If there is a figure comparison, it should read the same as before.